The processor misbehaves in several corners that the upcoming editor and real hosts will reach. An editor opened before playback gets an analyser that never receives anything. If a learn pass's background job throws, the pass never reaches a defined end. A job posted while prepareToPlay runs can meet buffers being resized. A restored project, and a band gain set at low "MATCH" depth, can play different band gains from the ones the parameters show. Band changes from host automation can be ignored during the editor's bulk writes. Finally, the plug-in needs a way to supply its own editor in place of JUCE's generic one.

Today prepareToPlay only calls removeAllJobsAndWait. That empties the pool, but nothing stops another thread from posting a new job while the buffers are being resized: a parameter change, say, or a job that was already running. I want a gate under a critical section. While a preparation is in progress, postJob holds jobs in a list instead of adding them to the pool. At the end of prepareToPlay the held jobs go to the pool in the order they were posted. Draining alone is not enough, because the race is with posts that happen after the drain.

postJob also swallows every exception. That keeps exceptions out of the host's thread, but a learn job that throws leaves the learn state wherever it stopped, probably stuck in computing. So postJob should take an optional failure handler that runs on the pool when the job throws, itself wrapped so it cannot throw either. The learn job then calls an end step after runLearnJob, and the same end step serves as the failure handler. I still need to check that the end step is correct in both cases.

The analyser has an ordering problem. setAnalyzerEnabled sizes the ring only when currentSampleRate is already above zero. An editor opened before the first prepare therefore switches the feed on with no ring, and every block is dropped. The existing test pins down exactly that dropping. I'll move the sizing into its own routine that returns early without a usable rate and leaves the feed on. prepareToPlay calls it when the feed is already enabled. The test should now expect a ring of one second at the prepared rate, 48000 samples, and 256 ready samples after one block.

For band gains, parameterChanged stores gain divided by the MATCH depth, and today it clamps the result to ±24 dB whenever depth is above 0.01. At small depths that clamp changes the gain that actually plays, so the parameter no longer matches what is heard. I'd rather store the plain quotient for any depth above zero and let the engine bound the gain in force. That bound, and the way overlapping wide bands sum, is the engine's job and needs checking there. A test with every gain at its top and huge inputs after a learn pass should keep the output peak under the chain's total gain. Restoring state has a related problem. The tree restores parameters in id order, so each band gets divided by whatever MATCH was at that moment. After replaceState I'll push every band gain through parameterChanged again.

The early return on bulkParameterUpdate is too broad. It exists so the editor's bulk band writes don't flow back into the table. But host automation on the audio thread, or the pool writing a profile at the same moment, is also dropped. I'll limit the return to the message thread. MessageManager::isThisTheMessageThread takes a mutex, and the audio thread may reach this code, so I'll compare getCurrentMessageThread against the current thread id directly. getInstanceWithoutCreating guards the case where no message manager exists.

Last, createEditor should not hard-code the generic editor. The engine should know nothing about the real editor, so I'll add a public factory that the plug-in entry installs. An instance without one still shows JUCE's generic editor. That lets editor tests build the real window around a plain processor.